The screenshot tests for the graph window and the list window each carry their own copy of the same river-station day (stage, rain with gaps, lake level) and of the same settle-the-event-loop helper. When someone tweaks the sample data or the settle timing, they have to edit it twice and the two sets of screenshots can drift apart. Both tests should draw on one shared definition so their pictures always show identical data and settle the same way.

Today GraphScreenshots has a static Settle(int ms) that spins QApplication::processEvents for a given number of milliseconds, and Shot calls it with 250 before grabbing the widget. The Save test then builds the day of one-minute records inline through MakeFile, with a lambda giving RIVER.STAGE, RIVER.RAIN (missing whenever r % 97 < 12) and RIVER.LAKE. The ListScreenshots test repeats that lambda word for word and has its own settle lambda hardcoded to 250 ms. Nothing is wrong with either copy. The trouble is that they are copies.

The shared test header in kvq::testing already holds MakeFile, FileRequest and At, so I'll put the river day generator and Settle(int ms) there as inline functions. I'm not keeping Settle as a protected member of the graph fixture because the list test doesn't derive from it. The header then needs QApplication, QElapsedTimer, <algorithm> and <cmath> for std::max and std::sin/cos. In the graph file I'll drop the static member and call kvq::testing::Settle(250). The list test keeps its settle lambda as a thin wrapper. The formulas must stay exactly as they are so the screenshots come out the same. These tests are skipped unless a screenshot folder is set, so the check that matters is that both files still compile against the header and produce the same images when run under Xvfb.